Several sources, including this prefab benchmark file, no longer match the project's formatter configuration. Some lines run past the column limit. The lambda passed to `runInWorlds` in `BM_Instantiate_DirectThroughFramework` is nested far to the right. Some `switch` cases are packed onto one line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own edits, and a formatting check would flag them. The files should be brought in line with the configured style, with no change at all to what the benchmarks or tests compute or measure.

The benchmark file works, but parts of it are laid out in a way the formatter would not produce. The `instantiate` helper's signature is on one over-long line, and so is the return type plus first parameter of `directComponents`. The worst case is `BM_Instantiate_DirectThroughFramework`. There, `runInWorlds(state, INSTANCES,` is followed by the lambda aligned under the opening parenthesis. That pushes the whole body, with its nested loops and a `switch` over `component.type`, deep to the right. The `case 0` and `case 1` labels each hold their call and `break` on one line, while `case 2` and `default` are already split. The layout is inconsistent even inside one `switch`.

The likely cause is that this code was written or edited by hand, or formatted under settings other than the ones now configured. The fix is to run the configured formatter over the affected files rather than hand-align them. A hand edit would drift again the next time someone formats. The alternatives, such as fencing the benchmark body off from the formatter or relaxing the column limit, would leave one file following its own rules. I prefer to let the tool decide. With the arguments broken before the lambda, the body drops back to a normal indent and every `case` gets its own lines. That reads better than what is there now.

The main thing to guard against is any semantic change sneaking in. Inside the lambda, the order of work must stay exactly as it is. For each of `INSTANCES` iterations, first every game object is created by name. Then each object's components are added, with the target retargeted to `live[component.target]`: pooled for `Motion` and `Vitals`, and through `addComponent` with `labelType` or `sensorType` for `Label` and `Sensor`. Finally every object is flagged `ACTIVE`. The comment about activation must stay attached to that last loop. The braces are the risk here. Reindenting a block this deep makes it easy to misplace a closing brace and move the activation loop into or out of the outer `for`. I will compare the brace structure carefully.

The same formatter pass touches other files in the same way, and those need the same check. In the prefab tests, the `using` declarations get sorted, so `SmartPointer` moves after `PrefabInstance`, which is harmless. A lambda's opening brace moves to its own line. Long string literals in the expected error messages are split at the column limit. That last one deserves a look. Adjacent literals concatenate, so fragments like "is " followed by "not " followed by the rest still form the same text. Still, I want to read each joined message once to confirm no space was lost at a split point. The header's `hasComponent(unsigned short)` grows from one line to a braced body, with the same expression.

I also want to know whether other sources in the tree carry the same drift. Probably some do, and it is cheaper to format them in this same sweep than to leave them for someone's next unrelated change. I will not touch the formatter configuration itself. The goal is to conform to it, not to change it.

No new test is needed, since nothing behavioral changes. The checks are that everything still builds, that the existing descriptor and prefab-road tests still pass, and that their expected error strings compare equal. Running the formatter in check mode over these files should then report nothing. The benchmarks should still register and run, with `BM_Instantiate_DirectThroughFramework` still in milliseconds.